When the kernel refuses a sysfs GPIO export with EBUSY, the gateway always takes this to mean the pin is already exported and carries on. On real hardware EBUSY also comes back while another program holds the line through the GPIO character device. In that case no gpio<N> directory exists, and the gateway goes ahead with a pin it cannot use. That case should fail with status 1 and a message saying the pin is held through the character device.

Right now exportGpio hands writeOnce a refusal handler. That handler treats EINVAL as fatal and prints the chip-numbering help. EBUSY falls through as "exported already, use it as it is", on the assumption that an earlier run never unexported. The board lab shows the kernel returns the same EBUSY when the line is claimed through the character device. The only way to tell the two cases apart is whether root + "/gpio" + gpionum exists afterwards. I check for it with std::filesystem::exists and an error_code so a stat failure cannot throw. When EBUSY comes back and the directory is missing, I set errno back to the reason and report it the same way as the other fatal refusals: console::failed with the export message, one console::err line naming the pin and the character device, then console::endProcess(1). EBUSY with the directory present stays tolerated.

In the test, RefusedExportIsToleratedExplainedOrFatal already covers EBUSY, EACCES and EINVAL through a table of cases. I add a fourth case with an "exported" flag that defaults to true. For EBUSY with the flag false, the test removes gpio4 from the fake sysfs before forking. It expects status 1, the perror line for EBUSY, and the new explanation. The existing EBUSY case keeps gpio4 in place and must still exit with status 0 and print nothing. The new case goes last because it removes gpio4, and the earlier cases need it to exist.